The CLI fault tests only cover single-threaded paths: a still image, and animations with raw and mjpeg codecs. Nothing checks that the animation command handles faults correctly when encoding runs across several worker threads. That case needs coverage so multithreaded failures are caught.

CliFaultTest is parameterised over Road entries, each of which gives a name, a subcommand, an output file and extra arguments. Right now it has three: "Still" (mix.bmp with --ratio 30), and two "anim" roads writing clip.avi with three frames, one using the raw codec and one using mjpeg. None of them passes --threads, so the threaded encoding path is probably never run under fault injection. A failure in a worker could be lost or mishandled there and no test would notice.

The cheapest fix is one more Road on the existing INSTANTIATE_TEST_SUITE_P list, so it gets the same fault checks and the same PrintRoad naming. I'm calling it AnimationOnThreeWorkers and giving it --frames 12 with --threads 3. Twelve frames means each of the three workers should get several frames, which a three-frame clip would not give. I'm leaving the codec at its default so this road tests threading, not a codec pairing. I still need to confirm that the CLI accepts --threads for the anim subcommand.